The Chromium surface tests are flaky on slow machines, especially sanitizer builds running on a couple of busy cores. Their fixed time limits are tight and get missed. When something goes wrong, tests also dereference a null element lookup or carry on after a failed page open, so they crash or pile up misleading failures. I want these tests to pass whenever the browser does its job, however slow the machine. A real failure should stop the test cleanly at the first broken step, and timing checks should still catch a settle or a read that truly hangs.

Right now the helper `open` asserts that the load succeeds and that `loadError()` is empty. But gtest's `ASSERT_*` only returns from the helper, not from the test body. So when a page fails to open, the test goes on to `read()`, `perform` and `eval` against whatever is on screen. Several tests also write `named(screen, "Age")->id` and the like inline. If the reader misses that element, this is a null dereference: the test binary crashes and takes down the other tests in the process. The time bounds are fixed as well: `settle` is held to under 5s, each hostile `tavro.read()` to under 6s, and reading ten thousand rows to under 8s. On an address-sanitizer build on a loaded machine these bounds are easy to miss even though nothing is wrong.

For the helper, the simplest fix is to wrap every `open` call in `ASSERT_NO_FATAL_FAILURE`, so a failed open ends the test right there. I'll note that convention in the comment on `open`. I could change `open` to return a bool, but wrapping it matches how gtest expects helpers to report fatal failures. It also leaves `open`'s body untouched. For the lookups, I pull each `named(...)` result into a local such as `age`, `hold` or `next`, with `ASSERT_NE(..., nullptr)` before use. Where the check is on a fresh `read()`, I keep that reading in a local (`atEnd`) so the null check and the `inView` check look at the same screen instead of two separate reads. For "Row 0" a plain assert before the existing check is enough.

For timing, the shared fixture is gaining a `patience` constant of 30s that `run` and `load` now use. The engine tests move their process-gone waits to 15000ms. In the settle test, the upper bound must stay below the time `/hang` takes to answer, or it proves nothing. The server now holds `/hang` for up to 600 × 50ms, which is 30s, unless it stops first. So 15s is still "long before the image would come", and the lower bound of 2s stays. The per-read bound in the hostile test also goes to 15s. The test still proves each read ends rather than hangs.

The ten-thousand-row read is the one real performance check, so one large number for every build would blunt it. I'll add a build-dependent budget, `kReadBudget`: 8s normally and 24s under `__SANITIZE_ADDRESS__`, with a comment explaining why. A plain 24s everywhere would hide regressions in normal builds. The failure message should print the measured milliseconds so a miss is easy to diagnose.

In that same test, the element count must become an `ASSERT_EQ`. The lines after it call `screen.elements.back()`, and on an empty vector that is undefined behaviour rather than a failed check.

Edge cases: `__SANITIZE_ADDRESS__` is a GCC macro. Clang reports ASan through `__has_feature`, so Clang sanitizer builds will probably get the 8s budget; that is worth a look later. The behaviour I want the tests to pin down is that a broken step stops its own test cleanly. The timing assertions should still tell a slow-but-working browser apart from one that hangs.